Applications that link the PKI toolkit have to include several internal headers to reach the calls they actually use. These include the SDK-bound digest, sign, verify and decrypt callbacks, the callback data struct, certificate creation and encoding, the certificate store and chain verification with its flags, and the distinguished-name text conversions. Those headers also carry implementation helpers, so it is unclear what is supported and what may change. The application-facing calls should be declared once, in the public qelPKI.h. The internal headers should keep only internal helpers and should point readers to qelPKI.h.

Today this header declares the QELPKICallbackData struct, which holds the options, the SDK context and the key, in its extern "C" block. The same block declares qelPKISDKDigest, qelPKISDKSignData, qelPKISDKVerifyData, qelPKISDKSign and qelPKISDKDecryptContent. It also holds genuinely internal pieces: qelPKISDKHashFromSigOID, the recipient structs and qelPKISDKEncryptContent. An application wiring the toolkit to the SDK has to reach into this file for the struct and the callbacks, and that exposes the internals as well.

I move the application-facing declarations into qelPKI.h rather than splitting out a second internal header. Applications already include qelPKI.h, and a declaration should appear in only one place. If I left copies in both files, the two would drift apart. So I delete the struct and those five prototypes here and add a comment saying the public calls live in qelPKI.h. I do the same in the companion headers. That covers qelPKISDKVerifyWithCertificate in the X.509 request header, the certificate create, encode and get-extensions calls with qelPKISetAlgorithmIdentifier, the store, find, check and verify-chain calls with the QELPKIVerify_ flags, and the DN text and name-handling calls.

The removed comments carry meaning and have to go with the declarations. For qelPKISDKDecryptContent, the comment says it checks the IV, the key lengths and every padding octet, refuses empty or ragged content, and returns -5 with the outputs cleared. The verify flags are 1, 2 and 4. The DN "which" selectors use 0 through 3. The extern "C" linkage must also hold in qelPKI.h. qelPKIMaxChainLength, qelPKICertificateValidAt and the other helpers that stay internal remain where they are.

Every source file that used these names through the internal headers now needs qelPKI.h. That probably means it has to include it, or the internal headers should include it themselves, and I still need to check this. A test should build a small program that includes only qelPKI.h and calls a sample of the moved functions. It should confirm the sizes of the callback struct and the flag values. The existing decrypt and verify tests should also still pass unchanged.